With emission into the cone only, the decay loop draws each direction from a cone aimed at the detector instead of from the full sphere. The hits are still counted as if emission were isotropic, so hits per decay overstate the detection efficiency. With the source on the axis, nearly every decay hits. The spectrum efficiency built from those counts is therefore wrong in cone mode. Each hit needs to be scaled by the share of the sphere its cone covers, so that cone runs give the same efficiency as isotropic ones, only with less noise. Isotropic runs must not change.

In `decayLoop`, when `coneEmission` is set, `cosTheta` is drawn uniformly between `cosThetaMax` and 1. `cosThetaMax` comes from the height and from a reach of `detRadius + rhoD`, so the cone depends on where the decay sits. After the disc test the loop increments `counters.detectorHits` and adds to `sumR`. The direction is not isotropic, but nothing records the fraction of the sphere it was drawn from. Hits over decays then estimate the hit probability inside the cone, not on the full sphere. The right estimator weights each hit by the cone's solid-angle share, (1 − cosThetaMax)/2.

I'll set `coneWeight` to 1 before the branch and assign the share inside it. In cone mode only, each hit adds that weight to a new `RunSums::sumConeWeight`. Since the cone varies from decay to decay, a global correction after the run would not work: the weight has to be accumulated per hit. I'm making the field a double because a float sum of millions of small weights would stop growing. `spectrumEfficiency` then has to use this sum over `decaysLeft` in cone mode, and its doc comment should say so. Its tests should check a plain weight sum, for example 31.25 over 1000 decays giving 0.03125, with the existing tenth as the uncertainty.

The decay-loop test should cover three cases. On the axis, the cone is essentially the disc, so nearly every decay hits. The rim may round a couple away. The mean weight should then match the closed-form fraction (1 − d/√(d²+r²))/2 tightly. Off the axis, with the centre shifted by 4, the cone is wider than the disc and some decays miss. The weighted mean should match the disc's solid angle integrated numerically, within a few binomial sigmas scaled by the per-decay weight. An isotropic run must leave the sum at exactly zero.